If recording a newly mapped file view throws, for example because memory is exhausted when the lookup map grows, the mapping is never released. It stays in the process for good and the open fails uncleanly. Every open, successful or failed, should leave no mapping or descriptor behind, and the leak test should check only the document's own views.

Both MapPlain and MapBeforeGuardPage finish by taking viewsLock and inserting into the views map. If that insertion throws, most likely std::bad_alloc from allocating a map node, the exception escapes while the region is still mapped. No entry points at the region, so nothing can later find it to unmap it. I want one helper that both functions call. It records the view, and if anything throws, it unmaps the region and returns nullptr, so the caller sees an ordinary mapping failure. For the guarded path I must unmap region.base with region.length, not the returned view pointer, because the stored region covers the guard page too. Catching inside each function separately would duplicate the cleanup, and letting the exception propagate would leak the mapping.

The existing test counted every line of /proc/self/maps. That is noisy because the allocator maps and unmaps memory on its own. I switch it to count only lines naming the test's temp files, run more iterations, confirm once that an open view is actually counted, and check that none remain at the end.